The Romanian number parser only accepts numbers that have a decimal comma. Whole numbers such as "300" or "-1.234.567", with or without point thousands separators, should also count as Romanian-written numbers. A number too large to represent should be rejected and leave the output untouched. Amounts people type must keep their meaning: "1.234" with no comma still reads as 1.234, not 1234.

Today `ParseRomanianNumber` matches the whole text only when it has a comma followed by at least one digit. Digits before the comma may be plain or grouped by three with points. Anything without a comma is rejected, so "300" or "1.234.567" never parse. It also passes the joined string to `parseNumber` and always returns true. An absurdly long digit string can therefore produce infinity and still count as a success. I want the comma-and-decimals part optional and the thousands grouping kept. The sum is built from the sign plus the point-free whole part, with ".decimals" appended only when group 3 was captured. The function then refuses non-finite results and writes `out` only on success.

Widening the parser changes `TypedAmount`, because "1.234" would now match as grouped thousands and become 1234. For typed amounts that is wrong, so `TypedAmount` tries the Romanian reading only when the text contains a comma and otherwise falls back to `LeadingNumber`. That keeps "1.234" and "1234.5" as before. Other callers of `ParseRomanianNumber` may rely on a comma being required and still need a look. The header comments must describe the new forms. Tests should cover these cases:
- "300" gives 300 and "-1.234.567" gives -1234567.
- "1.234,50" still gives 1234.5.
- "1.23,4", "1,234.50" and "abc" fail.
- An overlong digit string fails with `out` unchanged.
- `TypedAmount("1.234")` stays 1.234.